The currency converter and the other converter each have their own code for tidying a two-place formatted result: dropping the bare trailing point and turning an empty number into "0". The two copies can drift apart. Both should tidy results the same way, from one shared rule.

Right now currency has its own RepairedNumber. It pops a trailing u'.' and replaces an empty string with numeric::IntegerText(0). The other converter's ResultText repeats the same steps inline, adding an explicit empty check before back(). The need comes from the formatting patterns themselves. A two-place pattern leaves "212." for a whole number and "." or nothing for zero. So every caller of FormatNumber with such a pattern has to apply the same repair.

I'm moving the function into numeric, next to FormatNumber, rather than having the other converter call currency's version. The fix belongs to the formatting, not to currency. ConvertedAmount then calls numeric::RepairedNumber, and currency's declaration and its comment go away. I reword the header note to refer to RepairedNumber. ResultText also switches to the shared function. ends_with already copes with an empty string, so the explicit check isn't needed there. The existing table test moves to the numeric tests unchanged: "421." to "421", "." to "0", "" to "0", "-4." to "-4", with "4.21" and grouped values left alone. ConvertedAmount keeps its own test of the repaired output.